Opening a database read-only should leave the file on disk exactly as it was. Today an exclusive, read-only open of an ordinary SQLite file (one not in WAL mode) may switch its journal mode or otherwise touch it. Read-only users expect no changes, and other tools may rely on the file's original journal mode.

Judging by the next test, which needs room beside the file for the WAL index, the open path probably works in WAL mode. I suspect it sets journal_mode to WAL whether or not the caller asked for read-only, and that would rewrite the header of a plain rollback-journal file. The exclusive, read-only case needs the closest look, because exclusivity is probably enforced through locking that is tied to that journal setup. I need to change the open logic so that a read-only open never issues anything that persists. It must still take the exclusive hold without converting the file, and it must still report CanUpdate as false.

The test creates a plain table, records the journal_mode, and asserts it is not "wal". It then opens the file exclusively and read-only. It checks that CanUpdate is false and GetTableDefCount is 1, and that a second shared open still fails with kCannotOpen, so exclusivity holds without WAL. After closing, the journal_mode must match what it was before and sqlite_schema must still hold one entry.